A show that cannot actually be played, because its slide times run backwards ("Incorrect time") or it has no slides, still gets past opening. In the player window it replaces the show currently playing, and the failure only shows up later, after the window is made. The check mode also reports it as ready. The show should be refused up front with "Can`t Load Show" and the reason, the current show should be left playing, and the command-line modes should report the same message on one line.

Today the main form's MakeCurrent resets fSource, swaps in the new show and only then constructs a TZelSource. The export path builds its own source in a try block and fails with the bare exception text. The check path prints "ready" after merely opening the locator. None of them builds a slide producer or lays anything out, so a bad time table, an empty show or a bad design size surfaces later. By then the old show is already gone, and the window may already exist. I want one helper in the show-opening file that does what playing does first. It constructs the TZelSource, throws EPresentationError with the shared kNoSlidesMessage when SlideCount() is at most zero, and makes a TSlideProducer and calls SetFrame on it. The frame is a throwaway 640 by 480, because only the design-size layout matters. On any std::exception it logs, returns null and sets the message to kCannotLoadShow, a CR and e.what(). The form keeps the returned source, so the work isn't done twice.

The main form must call the helper before fPrefetch is reset and before MakeCurrent. On failure it shows the error and unpauses if the old show was playing. MakeCurrent then takes the source as a parameter, and the old source must still be reset before fShow is replaced, because it refers to the old show. The command-line paths need the CR turned into ": ", hence a small MessageOnOneLine. A test should open a project whose second slide ends before it starts. It should expect exactly "Can`t Load Show\rIncorrect time" and no window.